Several test fixtures each carry their own copy of the same `Listed()` body. That body fetches the changes since the document mark, expects them to be non-null, and prints them to a string. I want one shared implementation that the fixtures use, so the behaviour stays consistent and later fixes happen in one place.

Today `Listed()` in this fixture calls `FXSim_ChangesSinceMark(m_doc)`. It records a non-fatal `EXPECT_NE` failure with `FXSim_LastError()` when the result is null. When changes exist it runs them through `PrintScoreChanges` into an `ostringstream` and returns the text, or an empty string when the result is null. Another fixture has the same body word for word, and there are probably more. I'll move that body into a shared helper that takes the document number, put it in a common header, and have each fixture's `Listed()` forward to it. A shared base fixture would also work, but the fixtures already have different setup, so a free function is the smaller step.

The helper has to keep the current behaviour exactly. That means a non-fatal expectation rather than an `ASSERT`, the last-error text attached to the failure message, and an empty string on null so the test keeps running. Each including file needs the new header, and I should check whether `<sstream>` is still needed in each one. The existing tests that compare listed output should pass unchanged; that is what pins the refactor down.